Disassembling a very large script file takes memory in proportion to the whole file, even when most of it is header padding or raw bytes that no label can ever point into. Memory use should stay bounded, and an instruction that begins past the furthest offset a label can mark should give a clear error.

Today ExactPlan sizes `item_starts_` and `labels_` at `reader.size() + 1`, so a file with a huge variable area or padding makes the plan allocate one entry per byte. No label can mark an offset past `kMaxLabelOffset`, and no instruction is longer than `kMaxInstructionSize`, so bytes beyond their sum never need an entry. I will cap both maps there and add in-range helpers. The walk then has to skip out-of-range bytes when marking raw runs. `HasLabel` and `JumpLabel` have to treat an offset past the map as not a start, while the end of a part still counts as a target.

I am keeping flat bit vectors rather than a sparse set, because lookups stay cheap. An instruction that begins past `kMaxLabelOffset` will now throw at its offset. The header areas will become byte runs that are read in pieces, so the header writers and `NameVariables` need matching changes. Tests should pin down four cases: the throw just past the limit, a raw run crossing the cap, a jump target past the map returning no label, and a large zeroed variable area.